The command-line tool has no way to list the available presses. It also cannot produce the press output, meaning the force curve and press choice, as a PDF when run from the command line. Users should be able to request both from the CLI, the same way the other reports and listings are already available there.

Right now `wantsPdf` returns true only when the arguments contain `--pdf` or `--summary-pdf`. The dispatch table in `commandFunction` maps eight names to handlers: materials, material, flow, forward, backward, fit, project and batch. There is no entry for presses. The project command is gaining press handling, which computes a press answer and writes press files. Press output can probably also be a PDF under `--press-pdf`. If so, `wantsPdf` has to recognise that flag too, or PDF-specific setup would be skipped when it is the only PDF requested. I'm extending the existing boolean check rather than inventing a separate predicate, because callers already depend on this one function.

For listing, I'm adding a `presses` row that maps to `pressesCommand`. That handler is declared in the commands header alongside the others, and its body still needs writing. Tests should check that `--press-pdf` on its own makes `wantsPdf` true. They should also check that the name `presses` resolves to a handler, while unknown names still return nullptr.